XmlNode, the public handle type, has a public record() accessor that hands out the raw XmlElementRecord behind any node. Any code that can see the public header can reach into and change the record's internals: parent pointer, reference count, clear sections and so on. That undermines the layer boundary. Only the XML layer itself, plus its tests, fuzzers and test helpers, should be able to get at a node's record. The public surface should stop exposing it. Existing internal checks on parent, reference_count, clear_count and clears must keep working.

Right now XmlNode declares `XmlElementRecord* record() const` in its public section. Its explicit constructor from a record is public too; the `private:` marker only comes after both. Tests and helpers all over the place call `node.record()`. Examples are the References helper in this test file, the parent checks after moving a child with AppendChild, Describe and TextAt in the test utilities, and the fuzzers' Linked and Writable checks. Any other layer can do the same, so the record layout is part of the public API in practice.

I want the access to stay available, but only through the layer's internal header, which other layers do not include. So I will remove record() and move the record constructor under `private:`. I will then declare a free function `RecordOf(const XmlNode&)` in the internal header, next to OrderCount and the record lifetime functions. That header will forward-declare XmlNode, because it probably does not include the public one. The public class makes RecordOf a friend, and the implementation file defines it as simply returning `node.record_`. I considered a friend test class or a passkey type. A free function fits better: the fuzzers and the test helper namespace need it as well, and the friend declaration leaks nothing, because callers still need the internal declaration to use it. I will keep a comment on the friend declaration that explains this.

Edge cases: for the empty node, RecordOf returns null, just as record() did. The null guards in TextAt and the fuzzer (`!got.IsNull() && ...`) stay where they are. Making the explicit constructor private could break any outside code that builds nodes from records. I still need to check that only XmlNode's own members and factories such as NewRoot and ParseText use it.

Every call site has to move to `RecordOf(x)`. That covers this test file (References, the AppendChild identity checks, the parentless-child and ParseResult checks), the parsing and file tests, both fuzzers, and the Describe/TextAt helpers. The tests keep asserting the same facts as before: reference counts of 1 and 2, null parents for parse results and orphaned children, and record identity after a move. The new part is that the same code works through the internal accessor. Ideally the build would also fail for a caller that uses the public header alone, but that is a compile-time property rather than a runtime test.